The retrieval helpers and the extractive LM invoker still throw `vorn_core::ValueError` and `vorn_core::TypeError`. Callers catch errors by the names `InvalidValueError` and `InvalidTypeError`, so a missing `data_store`, a store without the needed capability, a bad `top_k` or `max_sentences` of 0 should raise those types. The messages stay as they are.

Today `require_capability` throws `vorn_core::ValueError` when `data_store` is null. When the store has no capability for the requested type, it throws `vorn_core::TypeError` with a message listing the registered capabilities. `effective_top_k` throws `ValueError` when the resolved `top_k` is below 1. The `ExtractiveLMInvoker` constructor does the same when `max_sentences` is 0. The fix is to throw `vorn_core::InvalidValueError` and `vorn_core::InvalidTypeError` at these sites and leave the conditions and message text alone.

I am not keeping the old names as aliases in these call sites. The aim is that all throws use the new names, and mixing the two would keep the confusion. I still need to check that both types exist in `vorn_core`, that their string constructors match, and whether any other throw or catch sites use the old names. Tests should confirm the exception type for a null store, a store without the capability, `top_k` of 0 or negative, and `max_sentences` of 0. They should also confirm the messages are unchanged, including the registered-capabilities text.